The GUI test classes use an inconsistent naming style: the class in this layout test is called TstLayout, and other suites use the same "Tst" prefix. They should be named with a full "Test" prefix. Each test's cleanup also tears down the session by hand, calling logout, disconnect and SQL-cache release in sequence. Some suites skip the logout, so teardown differs from file to file and is easy to get wrong. Teardown should go through the application's one way of closing a database, so every test leaves the same clean state.

This layout test class, TstLayout, runs screenshots of the database dialog, the login dialog and the main window against temporary installations. Its cleanup slot calls Logout(), then Disconnect(), then FreeSQLCache(). To reach FreeSQLCache it includes SQLCacheUnit.h. The database-form test does the same without the Logout() call, and the startup test repeats all three. So every suite with a cleanup rebuilds the shutdown sequence itself, and the copies are not all the same.

The real problem is that the tests know too much about how a session ends. The application already has a startup unit that handles opening the database, logging in and, as its header comment says, closing the database. If the tests call the three low-level steps themselves, any later change to shutdown, such as a new cache or a changed order, has to be repeated in every cleanup. A missed copy leaves state that leaks into the next test function. I want each cleanup to call CloseDatabase() from StartupUnit.h, so the tests stop doing the three steps by hand.

I could add a shared test helper that wraps the three calls. That would only move the duplication into test code and still leave it apart from what the program does when it changes or closes a database. Using the production close path means the tests exercise the real teardown. It also removes the include of SQLCacheUnit.h here, since this file no longer names the cache directly. I am not changing what the test functions check. databaseDialog, loginDialog, the Swedish ordering, the read-only folder and the settings window keep their bodies. Only the class name changes from TstLayout to TestLayout, in the declaration, every member definition and QTEST_MAIN. The generated moc include stays tst_layout.moc, because the file name is unchanged.

The main edge case is a test that never logs in or never connects. databaseDialog and refusedDatabaseName probably only open the database form, and the old database-form cleanup deliberately skipped Logout(). CloseDatabase() therefore has to be safe when nobody is logged in and no connection is open. I still need to check that in StartupUnit before relying on it for every slot. The order matters too: logout should come before disconnect, and the cache should be freed last. That order should now live in one place.

The same rename and cleanup apply to the other GUI suites. TstDatabaseForm, TstStartup, TstAdminLayout and TstMenuKeys become Test-prefixed, and the suites with a manual teardown switch to the single close call. In the startup test, the local Exec helper that ran SQL through TValdrona_ADOQuery duplicates something the company queries probably already provide. I will drop it there and include CompanyQueries.h instead. It is worth grepping for other test files that still include SQLCacheUnit.h only for cleanup.

For verification, every suite should still pass with test functions run in sequence. A function that logs in, such as settingsInTheMainWindow, followed by one that only shows a dialog must start from an unconnected, logged-out state with an empty cache. IsLoggedIn() returning false after cleanup is the clearest thing to assert. Running a single function alone with -functions should also confirm that cleanup does not fail when nothing was opened.